The epoll event loop behind the load-bench socket only works for that socket class, which it reaches as a friend. I want the socket driven by a general loop in the platform layer so other components can share it. The socket's connect, read and write behaviour should not change.

Today CEpollSock holds a reference to a bench-local CEpollLoop, which is its friend and calls the private OnEvents(events) directly. Add and Modify take a bool for write interest. Stale events from an earlier socket of the same connection are probably filtered inside that loop. Delivering queued data and flushing writes at the end of a turn is probably also wired to the socket's private methods. None of this helps a generic loop, which cannot know the socket type. So I make the socket a private implementer of the platform loop's handler interface. That keeps the callbacks off IQevSock's public surface and lets me drop the friend.

The handler's event callback receives the generation. The socket now compares it with m_nGen and ignores events left over from a socket a reconnect replaced. Add and Modify take a full epoll mask: EPOLLIN, EPOLLRDHUP, and EPOLLOUT, which Add in Connect always sets and Modify sets only while writing is wanted. The per-turn callback runs Deliver and then Flush, but only if the m_alive flag survived Deliver, because a sink may destroy the socket. Tests should check three things: stale-generation events after a reconnect are dropped, a sink that deletes the socket during delivery causes no flush, and turning write interest on and off sets the mask correctly.